When a race starts with the help card up, it is paused from its very first frame, and the chase camera never settles behind the sled. The view behind the card shows the wrong place. While paused, the camera should hold its spot behind the waiting sled, and the free camera should still fly.

In `simulateFrame`, the camera update and the physics step already run while paused, so the free camera keeps moving. The chase camera, though, only gets placed when the player's chase-camera update runs. That update probably sits only on the unpaused path earlier in the frame. If the race has been running, the camera just stays where it last was. But when the help card pauses the race from the first frame, that update has never run, so `world->camera->update` has nothing sensible to follow.

I'll call `world->player->updateChaseCamera()` right before `world->camera->update(deltaTime)`, but only when `raceState->paused` is set. It must not run in `freeCameraMode`, so the free camera isn't pulled back, and `world->player` must exist. Calling it every paused frame is cheap and keeps the camera correct whether the pause began mid-race or at the start. I'll need the `ControllerShape` header to reach the player's type here; that is probably where it is declared. A test should start a race paused and check that the camera sits behind the sled, and that free camera mode is left alone.